A request that reads the header and then the archive currently opens the port again for each of those steps. It should use one opening per request. The meter should still see DTR and RTS drop and rise between the header and the archive, as it does today when the port closes and reopens.

Today the scripted backend used by the request tests records, of the ports it opens and closes, only the names of those it opens. Its close() does nothing, so a test cannot tell how often a port was closed, nor whether the modem lines moved while it stayed open. The backend interface is gaining a pure virtual setLines(bool), which is how MeterLink will drop and raise DTR and RTS without closing the port. The fake must implement it or it will not compile. I make close() count calls. I make setLines record each change in a LineChange, together with written.size() at that moment. LineChange gets a defaulted operator== so a test can QCOMPARE the whole vector.

The test should pin down several things for every kind that reads the archive: opened is exactly {"COM1"}, closes is 1, and there are exactly two changes, a drop and then a raise, at the same byte count. No byte is written between them. That count falls after the sensor flags' select and argument bytes and before the archive's opening byte. Header-only kinds should show no line changes at all.